When I check in a file with `--to` spelled loosely, for example "P", "\P\" or "\\P", the "Checked in … as …" line and the "Note: the time now is not later…" line seem to show the folder as I typed it. They should name the file by the canonical path it is actually stored under, such as \P\a.txt, whatever the spelling. Otherwise the output can disagree with what checkout and listings expect.

Right now run_checkin builds the path it prints from the raw folder argument and the file name, using join_vault_path(folder, filename, separator). Both the final "Checked in" line and the moved-moment note use that string. The repository does not store under that string. checkin_file splits the vault path with split_below_root and rebuilds it piece by piece into `walked`, starting from the separator. So the printed name probably just echoes whatever spelling the user gave, while the stored name is normalized. Re-normalizing in the command layer would duplicate the repository's rules and could drift from them. The better choice is to have checkin_result carry the path the repository actually walked. To do that I hoist `walked` out of the try block and copy it into a new vault_path field once the transaction succeeds. run_checkin then prints result.vault_path in both messages.

The test should check in one file three times, each with a different folder spelling. The first check-in uses a future date, 2099-01-01 00:00:00, and the next two use "now". Every first line must read \P\a.txt. The second and third runs must each print exactly one note naming \P\a.txt, with moments 2099-01-01 00:00:01 and 00:00:02. That pins both the normalized path and the one-second moved moment.